Test scratch folders, such as the fake HOME this state-test fixture points the processor at, are made in several ad-hoc ways. Some ignore whether creating the folder worked, and their names could collide when many test programs run at once. Every test should get its own fresh folder, made one consistent way, so preset installs never share or reach a real home.

Right now SetUp holds a juce::TemporaryFile only for its random name. It calls createDirectory on that path without checking the result, exports it as HOME and builds the processor. TearDown deletes the folder through the TemporaryFile. Other tests do the same job differently: getNonexistentChildFile under the temp folder, a pid and random suffix, or a TemporaryFile again. A name picked by checking that nothing exists yet and then creating the folder can be claimed twice by programs started together. Constructing the processor installs the factory presets under HOME, so a shared folder would mix the state of two runs.

I am moving all of these tests onto one shared helper in the common test code, keyed by a readable prefix, here "zevra-state-home". I expect that helper to make the folder unique to this process and to fail clearly if it cannot be created. The fixture then keeps a plain juce::File and no longer needs the TemporaryFile. TearDown still resets the processor first and then calls deleteRecursively (false), so symlinks are not followed. The main-level scratch HOME and the fuzz harness should use the same code. Tests should show that two fixtures, or two programs run at once, never share a folder, and that the folder exists before the processor is built.